Importing a ReqIF file that holds several specifications gives the user no way to choose among them. The Import dialog should notice such a file once it is picked with Browse... or typed, offer its specifications, and let the user import all of them or only one. A file with a single specification should look the same as it does today.

Today the ExchangeDialog header gives the import side only the format, file, option and report controls. Nothing in it holds which specification of a ReqIF file to take, so an import pulls in everything the file holds. I add a specification combo box with its label, both hidden until they are needed. A public readSpecifications() reads the names from the file and fills the box, and a member remembers which file they were read from. The first entry means "all" and carries an empty value, so every entry can pass its data straight to the import. The import call has to take that extra argument. Reading a large file is slow, so it happens only when the path or the format changes: on Browse..., on editingFinished of the line edit, on a format change, and when the import runs. The remembered path stops a second read of the same file.

The box appears only when there is more than one name. A non-ReqIF format, an empty path, a missing file or a file that fails to read all hide it, and the import itself reports the read error. The new QLabel forward declaration is needed for the label member. A test should check that the box is hidden at first, that Browse... on a file of two specifications offers "All 2 specifications" followed by the names, that picking one narrows the dry run to it, and that a path to a file that does not exist hides the box again.